An open enemy can be placed on a corner of the guard ring around the field. When a level starts, the corner cells are never marked as outside. The enemy placement draws can land on column 0 and row 0, so a draw of (0, 0) can be accepted as an open cell. Enemies should only ever start on open cells inside the field, and every guard-ring cell, corners included, should read as outside.

Right now `buildField` marks the ring as `Outside` in two loops. One covers row 0 and row H+1 for x from 1 to W, the other covers column 0 and column W+1 for y from 1 to H. Neither loop touches the four corners, so they keep whatever the grid held before. `placeOpenEnemies` draws x with `random(state, state.W)` and y with `random(state, state.H)`, so it can produce (0, 0). Its only tests are that the cell is `Open` and not already taken. If the untouched corner reads as `Open`, the enemy sits on the ring.

I'll give `GameState` a single routine that sets the whole ring, corners included, to `Outside`. `allocateGrids` will lay the ring down in place, and `buildField` will call the routine and keep only the `Ground` border and `Open` interior loops. I'll also make `placeOpenEnemies` reject any draw that fails an `isInterior` check. That way placement doesn't depend only on cell contents. I'm keeping the draws as they are rather than shifting their range, because changing them would probably change the random sequence every level consumes. The test checks that a freshly allocated state already has an outside ring. It then scripts the generator so the first open enemy's draws hit (0, 0), and confirms the ring is still outside after `setUpLevel`, the first enemy is interior, and `brokenInvariant` reports nothing.